Respacing a selection currently marks every measure in it as respaced and always records a document change, even when nothing in those measures' music has changed. Measures whose layout still fits their music lose it, and a no-op respace still counts as a change. Respace should lay out again only the measures whose music changed since they were last laid out. Restoring records to what they were, or saving them unchanged, should not count as a change. Also, a selection that ends at the last 16-bit measure number must not break the loop.

Today RespaceSelection walks from startMeas to endMeas with an int16_t counter. For each measure it finds, it copies the MeasureData, sets MEASUREFLAG_RESPACED in the spec flags and stores it with PutMeasure. It then calls NoteDirectChange, whatever happened. Nothing tracks whether a measure's music moved since its last layout, so the command has no basis for skipping anything. The counter has a separate problem: when endMeas is the largest int16_t, the increment after the last measure cannot pass it, so the loop never ends cleanly.

I want each measure to carry a quantity that is zero exactly while its layout fits its music. A plain dirty bit is the obvious choice, but it stays set when an edit is reverted. It would also be set by a caller that just stores the same records again. Keeping a copy of the laid-out music per measure would answer the question exactly, but it costs memory and means comparing whole measures. Instead I give each cell layer a 64-bit print, built by folding a splitmix-style Mix over what the records say musically: each entry's duration, flags (without EXENTRY_RESTNOTESLOT) and position. For note entries, each note's displacement, raiselower and flags (without EXNOTE_IDCOPY_MASK) also go in. The print is seeded with the layer key, so equal content in different layers prints differently. Entry numbers and note IDs stay out, because storing a frame renumbers them. NumberNotes, for one, hands out new IDs, and that must not look like a musical change. Only slots up to numNotes, clamped to EXENTRY_MAXNOTES, count, so leftovers in unused slots are ignored. An empty layer prints 0.

PutLayer already sees both the current layer and the new one. There I add after minus before, with unsigned wraparound, to a new layoutDrift field in MeasureData. The measure's drift is then the sum, over its layers, of each layer's print now less its print at the last layout. Changing a layer and changing it back brings the drift back to zero, and edits on different staves simply add up. I only touch measures inside 1..MeasureCount(), and I only call PutMeasure when the print actually differs. The update goes through PutMeasure, so whatever that does to keep measure changes in step applies to the drift as well. The drift is layout bookkeeping and not content, so Snapshot should leave it out. I still need to check that nothing that compares snapshots would be thrown off by that.

RespaceMeasure returns false and changes nothing when the measure is missing or its drift is zero. Otherwise it sets the flag, clears the drift and stores the measure. RespaceSelection then counts the measure number in int, casts to int16_t per call, and calls NoteDirectChange only if some measure was respaced. A score read from a file carries its own layout, so after reading, the loader should call TakeMusicAsLaidOut to zero every drift. That function is not journaled, and I need to find the read path that calls it.

Tests should cover several cases. Respacing an untouched selection changes nothing and records no change. A pitch or duration edit respaces that measure once and not on a second run. An edit that is reverted, or a save that only renumbers entries or note IDs, leaves the measure alone. Edits on two staves of one measure both count. A selection ending at the largest 16-bit measure number finishes.